After a correction run, the store gathers every thread's rewritten values into one buffer. To do that it copies all the slices' bytes a second time and adjusts each record's offset. While this happens the rewritten values sit in memory twice. The first slice's buffer is also reserved up front for the whole file's rewrites. On a large file of a million orders this adds a noticeable peak in memory and extra copying time. Rewritten values should stay where each thread wrote them, with reads, byte counts and clearing still working as before.

Today startRewrites reserves m_fix for the rewrite room of all records and swaps it into parts[0], so the first slice writes straight into the store's buffer. Each record's fixOffset is the position in its slice's bytes. joinRewrites swaps the first buffer back. For every later slice it appends that slice's bytes to m_fix and walks that slice's records, adding the base offset to each fixOffset. So the join copies everything except the first slice. While it does, the source parts and the growing m_fix are both alive. It also touches every record of every later slice once more, only to shift offsets. That is the memory peak and the extra pass I want gone.

The plan is to stop joining. m_fix becomes a vector of byte vectors, one per slice, and joinRewrites just swaps each part's bytes into place. No bytes are copied and no records are revisited. The record still needs to say which slice its bytes are in. I can encode that in the high bits of fixOffset, and a 64-bit fixOffset can afford it. Each ValueRewrites gets an m_part holding its slice number shifted by kFixPartShift, which is 56. startRecord then stores m_part OR the current size. A private helper, rewrittenValues, splits the offset again with kFixPlaceMask and indexes the right part. The other choice would be a separate slice index per record or a lookup from line to slice, but either grows Record or costs a search. The high bits cost nothing while no slice holds near 2^56 bytes, and there cannot be anywhere near 256 slices.

Edge cases come next. forEachValue used to form m_fix.data() plus fixOffset even for records with nothing rewritten. That record's offset may also belong to an old run. With the new layout that could index a part that does not exist, so it should compute the pointer only when fixedMask is nonzero and use nullptr otherwise. It only dereferences the pointer for rewritten fields. Because forEachValue forms the pointer only when fixedMask is nonzero, a leftover offset from an earlier run is never followed. Slices that rewrite nothing leave empty parts, which is harmless. The upfront reservation goes away. Each slice's vector now grows on its own, which probably costs a few reallocations per thread but far less than holding two copies.

Other places have to follow. rewrittenBytes can no longer be an inline size() call. It has to sum the parts, and bytesUsed should call it. bytesReserved sums the parts' capacities. clearRecords swaps m_fix with an empty vector of vectors so the memory is given back. joinRewrites no longer needs the Slices, so its signature and the call in rewriteInSlices drop that argument. The class comment on ValueRewrites should say the slices stay where they were written.

A test should run a correction over enough records to form several slices, with rewrites in more than one slice. It should check that forEachValue returns the rewritten text for each record, including records in later slices. It should also check raw values for records without rewrites, that rewrittenBytes equals the sum of what was written, and that a second run and clearRecords leave nothing stale.